The command-line tool can create projects and set fields, but it cannot produce a view's export or the project-overview figures. Today a user has to open the GUI to export the requirements, actors, use-cases or a use case's steps as SpreadsheetML or CSV, or to read the overview numbers. We want an `export` command that takes a file, a view and a format, and writes to standard output or to a file given with `-o`. We also want an `overview` command that prints the overview figures as JSON. Scripts and tests can then check exports and figures without a display.

The tool has a table of commands, `Commands()`. Each entry gives an operand count, a flag, a usage line, a help text and a handler. `new` and `set` already work this way, and `set` runs under `WithLock`. Neither export nor the overview has a headless entry. The GUI tree view is losing its host-provided export callback and getting its own export path, with an `ExportCsvUtf8` command next to XML and CSV. The writing itself is moving into document-level code that needs no widget: `DVExportWriter`, `DVExportFile`, `DVStoredViewExport` and `DVOverviewFigures`. That lets the CLI reuse the same code.

I register `export` with 5 operands and the flag set to true, which I take to mean the command allows `-o`. The usage is `export FILE --view VIEW --format FORMAT [-o OUT]`. The two options can come in either order. I walk the operand pairs after FILE and accept each option once. Anything else, a repeated option or a missing option fails with the command's help text. Since `Export` sits above the table, it needs forward declarations of `Commands()` and `Help()`. Format names map to `Xml`, `Csv` and `CsvUtf8`. An unknown name gets a usage error that lists the three choices.

The view names are requirements, actors and use-cases, plus `steps=USECASEID`. The steps form needs an id that parses, and then a use case that `FindUseCase` actually finds. So the document has to be opened before the view can be resolved. That means an unknown use case is reported as a usage error only after a successful open. An open failure goes through `Report`, like the other commands. I build a `DVStoredViewExport` from the document, the view type and the use case, so the columns come from the stored column set and its widths, not from a live view.

For output, `-o` goes through `DVExportFile::Write`, which replaces OUT only when the export completes. A failure there becomes `FileError`. Without `-o` I open `stdout` in a `QFile` and stream chunks through the writer's callback. I track a `written` flag so that one short write spoils the rest, then flush. A failure reports `out.errorString()` so that a closed pipe becomes a file error instead of a silent success. Export takes no lock, since it only reads.

`overview` takes one operand and no output option. It opens the document and runs `DVOverviewFigures::Compute`. It then writes JSON with `DVJsonWriter`. The `rows` array holds one object per chart row, with its name and four phase tallies. `total` holds the total's four phases, and `sum` is a single tally. Each tally has n, cost, duration, nDone, costDone and durationDone, with doubles for money and time. I check `json.Finish()` and the flush so that a write failure is still reported. The help text has to say what the four phases are and that rows merge their descendants by linkage. Right now that is the only place the format is written down.

Tests should check that the option order does not matter, and that a missing, duplicated or unknown option gives the usage error. Unknown formats and views should fail, and so should `steps=` with an id that is not a use case. Each format to stdout should be byte-identical to the same export written with `-o`. A failed `-o` write should leave an existing OUT untouched. For the overview, the JSON should parse, show one row per top-level requirement that is not ignored, and have `sum` match the document's totals. Running it on the example files next to the new overview print test would be a sensible cross-check.